Files with a .webp extension are not recognised as pictures today. The standard formats cover BMP, PCX, EPS, PPM-family, JPEG, PNG and Targa, but not WebP, so WebP pictures cannot be opened by file name. Add WebP to the standard startup formats under the "WEBP" extension.

RegisterStandardGraphicFormats registers each extension, with a description and a graphic class, inside a one-time block. TGA, VST and AFI all map to DibGraphicClassOf<TTgaGraphic>. There is no entry for WebP, so lookup by extension can't resolve a .webp name. A WebP graphic class is becoming available under codecs/webp, so I include its header and register "WEBP" as "WebP picture" via DibGraphicClassOf<TWebpGraphic>(). This follows the existing DIB-backed pattern rather than needing a separate registration path.

I put it after AFI so it goes last. The startup-order test compares the full ordered list of extension=class pairs, and that expectation needs "WEBP=TWebpGraphic" appended at the end. The test should also keep checking that each format is registered exactly once. It would be worth checking that CreateGraphicFromFileName resolves a .webp name, probably in either case as the other extensions do. The build files probably need the new codec sources too.